Pressing Escape while a long audio file is opening does nothing to the read itself. The window's open job is told the open is no longer wanted, but the reader ignores this and goes on reading or decoding the whole file, on every pool thread, before its result is thrown away. On a long MP3 or a big WAV, that burns time and memory for nothing. What I want is for Escape, or giving up a dropped file, to stop the read within a block. This should hold for WAV files with or without a thread pool and for files the decoder handles. The read should then end as given up and keep nothing.

Today `read_audio_file(path, pool, block_peaks)` has no way to hear that the open was abandoned. The open jobs in `start_audio_open` and `insert_dropped` receive a `given_up` atomic, but their lambdas leave it unnamed. The WAV path goes through `load_wav` into `read_wav_fd`, and every other format goes through `decode_audio_file`, and both run to the end of the file. So the cancel only takes effect once the whole file has been read and the result is dropped.

I'll pass a `KeepReading` callback down through `read_audio_file` into `read_wav_fd` (as a new option) and into `decode_audio_file`. Each of them asks it before every block it reads or decodes. The open jobs build it with `keep_while_wanted(given_up)`, and `read_audio_to_open` forwards it. The other option would be to check the flag only between whole stages, or to kill the job on a timer. Neither bounds the wasted work, and a callback keeps the reader free of any knowledge of the window. When the answer is no, the reader returns the error `kReadGivenUp` and frees what it had. In `load_wav` that error has to be treated as final, like the sample-rate refusal, so it doesn't fall through to the decoder. After decoding, `kReadGivenUp` must return at once, before the not-audio and rate-refusal diagnosis runs. `audio_read_error_text` should then read "Could not open {path}: " followed by the given-up text.

The tricky case is the thread pool. Several threads may each have been told to go on with a block just before the flag flips. So the bound on blocks begun after the cancel is the thread count minus one, with at least one thread counted when there is no pool, which makes the no-pool bound zero.

The test reads each file once while counting blocks, and requires at least ten so a cancel partway through means something. It then cancels a tenth of the way in and checks three things: the read fails with `kReadGivenUp`, the error text matches, and the blocks begun after the cancel stay within that bound. It covers a 20-second WAV with no pool and with 8 threads, an MP3, and a FLAC. An app-level test probably should also press Escape during a long MP3 decode and check that at most one packet follows the key.